The Tools menu has no way to shorten a level's stored solution. It also gives no feedback in the level editor on whether the board being built can still be solved. Users want a Tools command that optimizes the stored solution and plays the result. They also want a toggle that keeps checking solvability as the board is edited, with the verdict shown in the board margin. The new menu items should be named "Optimize Solution" and "Live Solvability Check".

The main window routes each Tools command to the board help with a one-line forwarder. Solve, Hint, LastSolvable and ToggleDeadlockWarnings all follow this pattern. The window also exposes a few read-only queries for the tests, such as DeadlockMarks, HintMark and AssistBusy, and each returns an empty value when no help object exists. BoardHelp now gains OptimizeSolution and ToggleLiveCheck, backed by a solution optimizer and an editor check. The menu table needs rows pointing at window slots, so I add MNUToolsOptimizeSolutionClick and MNUToolsLiveCheckClick. Both forward straight to Help, matching the neighbouring handlers. I keep the real work in the help layer instead of putting it in the window. That keeps the window a thin seam and lets the help own the worker and its progress state.

Tests need a way to see that the live check reacts to board edits without waiting for a solver result. So I add LiveChecksStarted, which returns the count of boards handed to the check. It returns 0 when Help is null, like the other guarded queries. The header also needs the matching declarations. A test should pin down three things: toggling the check in the editor, then editing the board, raises the count by one per change; a fresh or help-less window reports 0; and Optimize Solution switches to solution mode and plays a film.